On a register's first start with no back-office FTP host in Tarvo.ini, the first contact still runs the Internet check and a dial-up attempt, though neither can work. The operator gets no useful message. The program should instead say what to configure and where, log it, and stop.

Communicate_First copies the connection settings into gConstants.servers and then goes straight to Internet_Check and the dial-up path. When both conn.ftpHost and conn.ftpHostAlternate are empty, nothing can fetch the settings file. On a fresh folder the register still probes the network and may try a dial-up that isn't set up. The operator never learns that the real gap is a missing back office. I would rather refuse early than let the later fetch fail with a vague error. So right after the server fields are filled, I check that both hosts are empty. If so, I build a message that names the identity file's path and the keys to add (FtpHost, FtpUser, FtpPassword, InternetCheckUrl). The message also gives the alternative: put Files/<terminal>.SET in the program folder. I log a line, show the message through ctx.view, and return false. The check needs both hosts empty, because either one alone is enough to try.

A test should pin down several things. The start ends the program. The exact message text appears once. The log line is written. The Internet URL is never requested. The same message should appear when the number is entered through the terminal-number form with no Tarvo.ini, since that path probably also reaches Communicate_First.